The test preload library can already make threads meet freed state and make reads under a folder slow, but it has no way to make a host name lookup hang. That leaves untested what the program does when a name server never answers, for example whether it stays responsive and whether shutdown waits on a stuck lookup, including one running on libcurl's resolver thread. I want tests to be able to name hosts whose lookups stall for a set time (60 s unless given) and then fail as an unanswered lookup does, and to record which held lookups began. All other names should resolve normally.

Right now the preload library interposes on read so that reads of files under QW_TEST_SLOW_READ_DIR pause for QW_TEST_SLOW_READ_MS, using the dlsym(RTLD_NEXT) pattern and the existing setting and pause_ms helpers. Name resolution passes straight through to the system, so a test cannot reproduce a dead name server. Depending on a real unreachable server would be slow and flaky. I'll interpose getaddrinfo in the same way, because that one entry point catches both the program's own lookups and libcurl's threaded resolver. Patching the program itself would not cover libcurl.

Configuration comes from environment variables, as the other knobs do. QW_TEST_HOLD_LOOKUP_NAMES is a comma-separated list. I match entries case-insensitively against the whole node name by comparing the entry length first and then using strncasecmp, so a host that is only a prefix of an entry does not match. A null node or an unset list means no hold. An empty segment between commas simply never matches a non-empty name. The delay comes from QW_TEST_HOLD_LOOKUP_MS through atol and defaults to 60000 when the variable is unset or empty. I don't reuse setting() for this because I want that default. After the pause I return EAI_AGAIN, the temporary failure a resolver reports when the server does not reply. I don't fill in the result list, so callers must not free anything.

Tests also need to know that a held lookup actually started, so they can act while it is stuck. When QW_TEST_HOLD_LOOKUP_NOTE is set, each held lookup appends its name and a newline to that file before it pauses. Because lookups can run on several threads, the note is built in a buffer with snprintf and written in a single write on an O_APPEND descriptor, which keeps lines from interleaving. Names too long for the 1024-byte buffer are skipped rather than truncated. The descriptor uses O_CLOEXEC and 0600 and is closed each time. The write does not go through the interposed read path, so the note causes no recursion. The real getaddrinfo is resolved lazily, exactly like read. The header comment needs a new entry describing the variables, and the includes need fcntl.h, netdb.h and strings.h.

A test should check that a held name fails with EAI_AGAIN only after the configured delay, that its note line appears before that delay ends, that matching ignores case but requires the full name, and that names not on the list resolve normally. The tests that use this, such as a check that shutdown does not block on a stuck resolver thread, probably need to be added separately.